The play-screen frame benchmark no longer says enough now that the playfield renderer keeps a screen copy of the still squares. It times frames as the game draws them. Nothing shows what a frame costs when it must remake that copy, or what it costs with no copy at all. On the busy level the squares hardly ever change, so frames that remake the copy barely appear in the figures. I want timings for all three ways of drawing, in the window and at full screen, plus the share of frames that remade the copy. The existing figures should stay comparable.

Today `BM_PlayScreenFrame` draws and swaps one frame outside the timing, then loops. Each pass ticks the play screen by 30 with timing paused. It restarts the busy level after 200 frames or on a death, a message or game over, and then times `window->draw()` and `swap_buffers()`. That was enough when every frame drew the playfield whole. Now the renderer held by `GameField` can draw whole, capture a copy, or draw from the copy. Going by the new frame-reference test, the first frames after a change draw whole, then one frame makes the copy and the next uses it. A single warm-up frame therefore leaves the capture path and the copy path to compile their shaders inside the timed loop. I will warm up with five frames instead: two drawn whole, then the copy made and drawn from twice.

The second gap is that nothing on the busy level makes the copy go stale except what the guards and runner happen to do. I will dig a hole every 20 frames from the level start, in `dig_next_hole`. It walks a cursor through the squares with a fixed stride of 37, modulo `kGridWidth * (kGridHeight - 1)`. It skips any square that is not a closed `BrickCell` with an empty square above, and it skips row 0 and columns below 2, because the dig is made from the centre of the square up and to the left. If the brick's stage changes, it is done; otherwise it tries the next square. The loop is bounded by the number of squares, so a level with no diggable brick simply digs nothing. The cursor persists across calls, so the holes spread around the level instead of piling up in one place.

I will keep `BM_PlayScreenFrame` exactly as named, with its arguments and `bench::repeated`, so that older figures still line up. Its body moves into a shared `play_frames` that takes a `CacheMode`. A separate `BM_PlayScreenFrameCopy` covers the two extra modes through `ArgsProduct` over window or full screen and remade-each-frame or no-copy. Adding a second range to the existing benchmark would have renamed its runs, so I am not doing that. For the forced mode I call `invalidate_cache()` while timing is paused. The invalidation itself then costs nothing in the figures, but the remake it causes lands in the next timed frame, which is the cost I want. No-copy mode turns the cache off before the warm-up, so its shaders compile there too.

To show how often a frame remakes the copy, I read `renderer.captured()` after each timed frame and report the sum as a counter averaged over iterations. That gives the share directly. At the end I turn the cache back on before removing the screen, so a later benchmark does not inherit a disabled renderer.

The timed draw and swap move into `bench::timed_frame`, and the menu benchmark uses it as well. That gives callgrind one function to toggle collection on, so a profile counts the timed frames alone and leaves out the ticks and restarts.

Correctness of the copy is not this benchmark's job. The frame-reference test checks that a frame drawn from the copy, and one remade after gold is taken, match the frame drawn whole. What I will check by eye is the counter. With a copy forced at every frame I expect it near 1, and with no copy it should be 0. As played it should be small but not zero, now that holes appear. If the last is zero, the digging is not reaching the renderer and the figures mean less.